When an update is accepted, the installer is unpacked into a folder under the temporary folder and runs from there. The program that starts it cannot remove that folder, so every installed update leaves one behind. A download folder left by an interrupted run stays too. These folders pile up for good. The next start's update check should clear out such leftovers once they are a day old. It must leave alone anything it did not clearly make itself: fresh folders, differently named or shaped entries, links, and other programs' folders.

Today `run_check` resolves the parent folder (`settings.unpack_parent`, or the system temporary folder) only late, after the manifest and package address checks pass. It fails with "no temporary folder for the update" if none is found. The installer folder comes from `PrivateFolder::make` with a "velmora-update-" prefix, and the download folder uses "velmora-download-". Nothing ever removes the installer folder once the installer is launched. It cannot, because the installer is still running from it. So the only sensible owner of the cleanup is a later start, and the age limit keeps an installer that is still running from having its folder pulled away.

I resolve the parent at the top of `run_check` and keep the error code. I sweep both prefixes with a `PrivateFolder::remove_older` helper and a 24-hour `kLeftoverAge`. Later, if the parent is empty, I return the same failure using the saved error message. The sweep is skipped when no parent is known. The prefixes become shared constants (`kInstallerFolderPrefix`, `kDownloadFolderPrefix`) so the unpacking code and the sweep cannot drift apart. The sweep runs before the key and manifest checks, so it happens even when the answer is "up to date". The matching belongs in `PrivateFolder`, which knows the shape of what it makes. A plain prefix match in `run_check` would be too loose.

The edge cases matter more than the deletion. A match has to be a real directory, not a symlink, even one named like a leftover and pointing at an old folder. It needs exactly the prefix plus the suffix length the maker produces, so "velmora-update-longer-name" stays. It needs owner-only permissions, so a group-readable one stays. And it must be older than the limit. The test builds each of these in the unpack parent with backdated times, plus a 23-hour folder and another program's folder. It answers 204 and checks that only the 25- and 48-hour matching folders are gone and that the link's target still holds its file.